A responder can send time stamps that cannot be true. For example, it may claim to have held a probe for 10 s while the echo came back at once. Today the exporter either lets the network, send and receive histograms take such a split, where the network part can go negative, or it drops the probe silently with nothing to show why. I want the exporter to count these probes per target and keep them out of every histogram of the split. A scrape should then show how often a responder lies about its stamps. The test file must cover this case with a real scrape, and the output must still pass promtool and the OpenMetrics parser.

Today the prober's take_echo reads the stamps with stamps_read and builds the directions itself: the dwell, the send leg from the probe's wall send time to the responder's receive stamp, and the receive leg from the responder's send stamp to the arrival. stamps_read refuses zeros and an echo sent before its probe arrived, but it does not check the dwell against the round trip. A dwell longer than the round trip therefore reaches the histograms, and rebound_network_round_trip_seconds can go negative. The client's Run::echo has a copy of the same code.

The fix is one rule for both callers, living beside the stamp reading. stamps_carried returns whatever the echo holds. stamps_judge gives a verdict against the round trip. stamps_split returns invalid directions with `impossible` set when the stamps cannot be true. I could add a check inline in each caller, but the two copies are already the same code, and a third condition would only let them drift apart. The exporter's direction_metrics then gains a rebound_echoes_stamps_impossible gauge, fed from direction_stats.stamps_impossible. That needs a look in the stats code, which should count a directions value marked impossible instead of ignoring it as absent.

There are edge cases. A dwell equal to the round trip stays usable, because on one host the network part can round to nothing. Zeros mean no stamps at all, not impossible ones, so an older responder or a plain echo service is never blamed. A stamp at or before 1970 next to a non-zero one counts as impossible.

In this exporter test file, the existing scrape test of a real responder should pin the new series at 0 for a truthful target. The new test uses a FixtureResponder that gives every probe whose sequence number's low byte (probe[4]) is odd a send stamp 10 s after its receive stamp. The even ones get true stamps. The exporter runs at a 0.01 s period, and the test scrapes until at least 20 echoes have come back.

From one scrape, impossible and stamped must both be at least one and must add up to echoes_total. That sum only holds if a target's figures are taken together in one scrape, which the test states. Each of the network, send-delay and receive-delay histograms must have a _count equal to stamped, so no impossible probe went in. The network sum must be non-negative and no greater than the round trip sum. The promtool lint and the OpenMetrics verdict must both be empty, which shows the new gauge's help text and type are well formed. The header comment now says scrapes also show a responder whose stamps cannot be true.

The includes need responder_stamps.h for the stamp writers, clock.h for wall_ns and kNanosPerSecond, and fixture_responder.h. The CLI's reports test follows the same pattern with every-other and every-probe cases. I will make sure its summary does not say "none came back" when all the stamps came but were impossible.